When a long span of days is formatted, every date's time-zone offset is looked up on the calling thread before any block is computed. For a large span this holds up both the worker threads and the first output, and it looks up offsets for days that are never reached if the taker stops early. Offsets should be looked up as the work proceeds, a block ahead of the threads that compute, and still only on the calling thread. The output must stay byte-for-byte the same at any number of jobs.

Today formatDaySpan fills the whole offsetHours vector in one loop, from the day before `from` to the last day, and only then calls runOrderedBlocks. It does this because a zone's offsets are worked out on first use and must not be shared between threads. In runOrderedBlocks the workers take block numbers from the queue's nextToMake, which only limits how far they run ahead with `next_ < taken_ + window_`. The calling thread does nothing but take results. So I need a per-block step that runs on the calling thread and that gates the workers. Moving the lookup into the workers would break the single-thread rule. Passing a precomputed table keeps the up-front cost.

I plan to give runOrderedBlocks an optional preparer that is called with a block number before that block may be made. The queue keeps a `prepared_` count. `roomToPrepare` allows preparing while `prepared_` is below both `blocks_` and `taken_ + window_`. nextToMake now waits for `next_ < prepared_` instead of comparing against the window directly, so the window still bounds look-ahead through prepared_. The taking loop first prepares as far as there is room, then takes. There is no deadlock, because once a taker has prepared as far as room allows, `prepared_` is past `taken_` whenever blocks remain. The increment happens under the mutex that workers lock in nextToMake, so the offsets written on the calling thread are visible to the worker that makes the block. With one job, the serial path calls prepare right before make. In formatDaySpan, block 0 must also read the day before `from`, and the last block must stop at `from + days`. Other callers pass no preparer, so the header probably needs a default argument and the preparer type. That still needs checking.

A test should check that the output is identical at one job and at many jobs, and that offsetHours is asked only from the calling thread. It should also check that stopping after the first block leaves later dates unasked.